The fuzz harnesses carry their own helper for reading a whole file into bytes, while the test support code already has ReadWholeFile, which does the same job. Keeping two readers for one job is needless, and they can drift apart. The fuzz helpers should use the shared reader and drop their own. Alongside that, the extraction fuzz target wraps its staging and outside folders in one-line helper functions it barely needs, and it decides twice whether to create the staging folder. That setup should read more directly.

The fuzz support header declares ReadFuzzFile next to WriteFuzzFile. It is used when building the kit archive seed here and at a few call sites in other harnesses and the standalone runner. The test support header already offers ReadWholeFile. So I delete the fuzz declaration, include the test support header from the fuzz header, and rename every caller. The comment on WriteFuzzFile will point to ReadWholeFile so the pairing is still clear. The old helper returned an empty string when the file could not be read. I still need to check that ReadWholeFile does the same. The round-trip check that compares a refused list's file with its old contents depends on that behaviour.

In this harness, Staging() and Outside() are each a single path join. Outside() is only used to create the folder that the "dest/link" symlink points at, so I inline it and move its comment to that spot. Staging is worse: the code creates it under `if (bStaged)` and then picks `written` with the same condition. I pick `written` first and create whatever it is, which is either staging or dest. Creating dest again is harmless because create_directories tolerates a folder that already exists. SetStagingFolder then takes `written`, which is the staging path whenever bStaged is true.

Behaviour should stay the same. The same folders exist before Surroundings(written) takes its snapshot, and the extractor sees the same paths. Replaying the existing corpus through the runner is the check: no new findings, and the seeds are the same bytes as before.